Fetching a large multi-line reply, such as a whole message, currently means holding all of it in Response() as lines in memory. That memory grows with the message, and MaxResponseSize does not keep it in check: it counts only the text bytes, so a reply of many short lines can hold far more memory than the limit suggests. I want a way to send a command and write its dot-terminated data straight into a stream as it arrives. The bytes should arrive exactly as the server sent them, with only the dot-stuffing undone. The size limit should also reflect what a held reply really costs in memory.

Today ReadResponseChunk reads a block, adds its size to FResponseBytes, and checks MaxResponseSize before handing the bytes to AddBytes. AddBytes splits them into lines and appends them to FResponse. WaitMultipleLines builds on this, so the only way to read multi-line data is into Response(). Every line there is a string object with its own allocation plus room in the list. A stream of one-byte lines therefore costs many times its text, yet the limit sees only the text.

For the limit, I will charge a fixed per-line cost in AddBlock each time a new line is appended, but not when a piece only extends the last line. The check must then move after AddBytes, because the cost of the lines a block creates is only known once they exist. I will split the check out as CheckResponseSize so the streaming path can use the same test and the same error. The documentation of MaxResponseSize should state that lines count more than their text.

For streaming, reusing WaitMultipleLines and copying Response() into the stream afterwards would defeat the purpose. Instead, the new call sends the command, reads the status reply into Response() as SendCommandSync does, then reads blocks and writes each one to the destination. Decoding happens in place with a small state machine, since un-stuffing only ever shrinks the data. Line ends can be CR LF, CR or LF, and they are kept as sent. CharSet is not applied, so the caller gets the raw bytes. MaxDataLineLength applies per line, which means the line length must carry across blocks. MaxResponseSize applies to all bytes read.

The edge cases all come from blocks cut at arbitrary points. A dot at the end of a block cannot be classified until the next byte arrives, so it is held back and emitted first if it turns out to be data. The status line may end in a CR whose LF arrives as the first data byte; that LF must be skipped. The final "." line may end in a CR that is the last byte read, so its LF is still pending and must be consumed. Bytes after the terminator in the same block need a look: they probably belong to the next reply. If a limit is hit, a read times out, or the destination throws mid-data, the connection is closed because the rest of the reply is unread. Whatever was already written stays written.

The test should replay one reply split at every byte position. The reply should include stuffed dots, a lone "..", a line starting with a coded-looking "250", and mixed line ends. The stream must match the un-stuffed data exactly, and Response() must hold only the status line. A refused command must raise its code, leave the stream empty, and keep the session usable.